When something fails while the user works a list or search window, such as a database error or a business rule refusing the action, the error escapes from the slot that reacted to a click, a tick, a header sort or a change of the current row. In the catalog list this covers the "Semua Kategori" check box, the search action, sorting the rack grid, and following the selected item. Other list windows have the same gap. Each such failure should end only that one action and tell the user why, leaving the window usable.

In the catalog list constructor, each reaction below is a bare lambda connected straight to a signal. These are the toggle of CekBoxSemua that clears and disables cbbTipe, the _Cari action that calls _CariExecute, the title click on dbgRak that flips m_rackSortAscending and sorts qryRak, and qryDaftar's currentChanged and closed that refresh or close the rack query. None of them catches anything. Whatever _CariExecute, refreshRacks or a sort throws goes up through Qt's signal dispatch, and Qt does not support that. The result is a crash or a half-finished state, not a message.

I want one shared wrapper for slot callables in a small UserAction header, and I want every form to use it the same way. The catalog list, cashier, reseller, operator, search and cash-period forms all get it. Putting a try/catch in each lambda would repeat the same handler dozens of times, and the handlers would drift apart. A global catch in the application's notify would not reach slots fired by Query signals that are emitted outside event delivery. It also still lets the exception unwind through Qt frames. Wrapping at the connect site keeps the handling next to the code that raises and catches it before Qt sees it.

The operator form already has a file-local template named guarded. It runs a change and turns refusals of the rules or of the database into messages. Its callers then catch EAbort themselves. That name would clash with the shared helper, so I rename the local one to refusalsAsMessages and keep its behaviour. operatorTicked, rightTicked and CheckBox1Click keep using it. The shared wrapper probably has to treat EAbort the same way, ending the action without a second dialog, and I need to check that it does. Connections made to member function pointers are left alone in this step. These include Tampilkan, Bersihkan, operatorTicked and the QAction::trigger forwards. Whether each of those catches on its own still needs a look.

The wrapper has to pass the signal's arguments through. That covers the bool from toggled, the field name from titleClicked, and the row, field and checked values from checkToggled. It also has to accept lambdas with captures, like the reseller's [this, g]. A test should connect a wrapped slot that throws a database or rule error and check that the user sees one message and the form stays open. It should check that a slot throwing EAbort shows nothing. It should also check that a slot that does not throw still gets the right arguments, for example that toggling "Semua Kategori" still disables cbbTipe.